Recomputing the selected stations does three jobs in one long loop body: it applies the tide, pressure, polar-motion and drift corrections to each reading, formats the correction cells of that row, and adds the reading into the summary averages. The CG-3 and Aliod differences are handled with casts inline at every use. This makes the corrections hard to check apart from the station list and hard to change safely. The corrections, the cells each row shows, and the summary figures should be worked out as separate steps. Results, warnings and cancellation behaviour must stay exactly as they are.

Today `Recalc` walks the selected rows and, for each reading, casts it to `CScintrexStation` or `CAliodStation` and applies the tide step. It feeds the E.T.C. comparison when the meter is a CG-3 in Berger mode, then adds the pressure and polar-motion corrections into `m_dGrav`. It handles drift behind the gate, which is open unless a drift mean is zero, or is always open for a single reading. It then writes six cells with `SetText` and `FormatCorrection` and adds a dozen running totals. After the loop it builds the `SelectionSummary` inline. The physics, the presentation and the statistics are all tangled in one block, and the meter-type casts are repeated in each sum.

I want three steps per reading. First, a correction function takes the reading and what stays fixed for the run: settings, tide function, polar site and the drift gate. It applies the corrections in the same order as now and returns the numbers the row shows, plus the drift name. Second, one call hands those values to the list. The list now keeps the correction cells as numbers with a written mask and formats them only when they are read, so this function no longer needs to format anything. Third, the sums object adds the reading itself and later turns itself into the summary. Small accessors for standard deviation, E.T.C. read and the two tilts keep the CG-3/Aliod split in one place. I could have let the correction step write straight into the list, as the loop does now. Returning the values instead keeps it free of the list, so it can be reasoned about and tested on a bare reading.

The details must not drift. When drift is applied but the gate is closed, `m_dDriftCorr` is set to zero, so the shown drift is zero and the summary's drift sum also sees zero. When the gate is open, the shown value is the negated correction. With drift off, the name stays "NONE" and the shown value is 0.0. The list's formatting of a zero has to match what `FormatCorrection(0.0)` gave before. The summary keeps dividing drift by negative count. It uses the population spread of the kept gravities for the selection variant and the mean meter std dev for the by-row variant. Aliod readings still add zero for std dev and E.T.C. and use cross and long level for the tilts.

Cancellation must behave as before. The loop breaks and the counts record it. Any E.T.C. warning gathered so far is still reported. The summary is left untouched. An empty selection returns early with only the selected count. I'll gather the counts in a plain counts struct, build the result from it after the loop, and add warnings through the result. That needs the result type to offer those, so it has to change alongside this file. The E.T.C. check now runs after the row's corrections rather than straight after the tide step. It only reads `m_dTideCorr`, which is final after the tide step, and the meter's E.T.C. read, so the order does not matter.

The list must offer a way to set all correction cells of a row at once. A cell set that way must still give way to a later text written to the same column. I should probably check that nothing else relied on these cells being stored as text.

Tests should pin several things for both variants on CG-3 and Aliod data: the corrected gravity and correction cells, the summary averages including the drift sign and the spread, and the drift name. They should also cover a closed drift gate giving a zero drift cell and zero drift in the summary. Cancelling part way should leave the summary as it was while still reporting counts and any warning.